Today the meter database's compound file can only be opened with an exclusive lock, so a second copy of the program that just wants to look at the meter list is refused with EBUSY. A worse problem is with damaged files. The reading library silently drops directory elements it cannot place, such as broken links, loops or duplicate names. Saving such a file then destroys those meters for good, with no warning. I want read-only opens that coexist with each other, and a report of what a damaged file holds but could not be read. Before anything is written back, the untouched original should be preserved beside it. I also want a way to tell whether another writer replaced the file since it was opened.

At present StgOpenStorage reads the whole file into memory, parses it through the gsf library into a Node tree, and holds an exclusive lock on the descriptor until the last handle to the file goes away. Commit writes a fresh file beside the old one and renames it over. The flow is careful about partial writes. It trusts the library completely, though, and in a damaged directory that is where data goes missing. When a sibling or child link is broken, points back to the root, forms a loop or repeats a name, gsf just leaves the entries it cannot place out of the tree. Our tree is then smaller than the file, and the next Commit writes that smaller tree as the new truth.

I can't make the library report what it skipped. So on open I'll walk the directory myself, independently of it. That means reading the header's sector shift, following the FAT and the directory's own chain, and decoding the 128-byte entries. Then I compare what the walk reaches with what LoadChildren actually built. Anything left over goes into a list of path strings like "QXMETERS/000124". Only the top of a lost branch is named, because once a storage is gone everything below it is gone too. Some entries are no longer placed under any storage at all, for example when QXMETERS's child link is cut or redirected to the root. Those I name by themselves. If the header, FAT or directory chain can't be followed at all, I report one fixed marker string instead of guessing.

Repair is not the goal. I only need to stop losing data silently. So when a writer opens a file that has unreadable elements, I keep the original bytes in memory. KeepOriginal then writes them out under a non-clobbering name: "QXMeters.damaged.db" first, then "-2" and so on. The caller decides when to call it, before its first Commit. After a Commit the list becomes empty, since the file on disk then matches the tree. The kept bytes are needed only while that list is non-empty.

For a second program instance, I'll add a StorageAccess parameter, defaulting to ReadWrite so existing callers keep their behaviour. A Read open takes a shared lock. Commit on it answers EACCES as a new STG_E_ACCESSDENIED, rather than failing in some less clear way. Alongside this I'll record a FileStamp for the opened or last-committed file: its size, modification time in nanoseconds, and a SHA-256 of the whole file. The caller can compare stamps to notice that another copy rewrote the file, then reread and merge. The messages being prepared in the database layer suggest that is the plan. The hash covers the case where size and mtime happen to match.

There is one edge case in LoadChildren. It can currently hand back a child whose name IsValidElementName rejects, such as "!", and nobody can open that child. I'll skip such children there, so they show up in the unreadable list like any other element the reader missed. In the directory walk, fields past a short last sector read as zero. Counts larger than the number of sectors mean the directory can't be followed.

For tests I'll build a small meter-like file: QXMETERS holding A, B and C, each with a stream S. Then I'll patch bytes by hand and check the exact list each damage produces. A sound file should give an empty list. Renaming C to A should give "QXMETERS/A", and renaming C to "!" should give "QXMETERS/!". Pointing QXMETERS's child link at the root, or cutting it, should yield A, B and C. Cutting B's child link should leave "S" alone. Beyond those, tests should pin down the ".damaged" naming sequence and ENOENT when there is nothing to keep. They should also check that read-mode opens coexist and that Commit is refused under Read.